Several plugin tests read an instance's route statistics with the same three steps, each written out by hand: make a zeroed struct, set its size, ask the instance. Tests should read the statistics in one line, the same way everywhere, so each test stays focused on the counts it checks.

Today the note-balance property test, the routing test, the concurrency stress test and others each build a RouteStats, set structSize, and ASSERT_TRUE on routeStats. HostileHostTest already has a protected static helper that does this, and PluginTest::slotOf does the same thing inline just to read the slot. I want that helper on the shared PluginTest fixture: a static statsOf that fills the struct and returns it, with slotOf written on top of it. HostileHostTest then drops its protected copy. The fixture header needs the route_stats include.

One behaviour changes. The helper uses EXPECT_TRUE where the call sites used ASSERT_TRUE. A helper that returns a value cannot use ASSERT inside it. So when an instance does not answer, the test now records a failure and carries on with a zeroed struct, where before it returned early. The drop-count expectations that follow still run, and the note-balance one passes trivially on zeros. I accept that because the failure is still reported. The existing tests should pass unchanged, which shows the refactor is faithful.